The hidden main form still counts each of its window messages as a player call by itself. That ties the server layer to the player-call accounting and to the session code's old location, both of which are moving: player calls to entry/ and user sessions to sessions/. The life cycle, which owns that accounting, should decide how each message is wrapped, and the form should work without any wrapping, for example in tests. Message handling, the quitting check and the rule that nothing escapes the message loop must stay as they are.

Today WindowMessage builds a TPlayerCall on its own stack. It then returns early if quitting_ is set, and otherwise runs the rebuild, zip-job and monitor-fetch handlers inside a catch-all. When that call object ends it may trigger the quit's teardown, which frees the form, so nothing of the form may be read afterwards. The problem is the dependency. The form includes player_calls.h from server/, but the accounting belongs to the life cycle in entry/. With the form reaching up into it, the layering is wrong and the form cannot be built without the player machinery.

I'll have the constructor take an optional plain function pointer that runs one message's handling, stored as run_message_. The entry code passes a lambda that holds a TPlayerCall around handle(). The quitting check and the handlers go into a local lambda, so the call still wraps even a message that is ignored during quitting, as it does now. I copy run_message_ into a local before calling it. The run's own TPlayerCall may free the form as it ends, so the form's member must not be read after that point. A plain pointer suits a captureless lambda, and the handle lambda lives on WindowMessage's stack, so it is fine. Without a run, handle() is called directly.

Other changes: the header gains the alias, <functional> and an explicit constructor defaulting to nullptr, and the form drops its player_calls.h include while its session include moves to the new sessions/ path. Tests should check that each message goes through the given run exactly once, that handlers are skipped but the run is still used while quitting, and that a form built without a run handles messages directly.